When the default output switches between two devices in the same PipeWire graph, the crossfade is not equal power. The driving device plays each cycle's frames a block later than a following device. Both pipelines currently follow the fade by the new pipeline's cycle count, so for about a block both devices sit near full level, roughly +2.9 dB over PipeWire. Each device's gain should follow the fade by when its frames are actually heard, so the two gains keep equal power at every instant from the old pipeline's last full block to the end of the fade.

Today each renderer's advanceCrossfade takes only a frame count and returns one flat gain for the whole cycle. Both roles derive that gain from the fade's sample counter, which the new pipeline advances as it plays. That is only right if both devices present a cycle's frames at the same moment. In a PipeWire graph the driver hears a cycle one quantum after a follower does. The old pipeline therefore keeps a gain that is a cycle late, and for a block both outputs are loud. Making the gain per block finer would not help, because the two devices are still aligned by cycle and not by when their frames are heard.

So I want one fade curve laid on the host clock. Each pipeline places its own frames on that curve using its timestamp's host time. beginPreparing needs to take the new pipeline's frame length in ticks; when it is zero, or the host time is invalid or zero, we keep the old frame-count behaviour. The curve should start only once the old pipeline's last full-gain block has been heard, so the new device never ramps up underneath it. Because the gain varies within a cycle, it becomes a per-frame ramp applied after the limiter. Fading only lowers the level, so that order is fine.

The test should model two devices a block apart. One renderer is stamped at cycleTime plus a block, the other at cycleTime. I record each output's gain keyed by heard time, using a test tone of 0.5 and one tick per frame. Wherever both outputs have a gain at the same instant, the squares must sum to 1 within a small tolerance, across more than 4800 frames. At the end the new gain must be exactly 1 and the old gain near 0. I also need std::map for the keyed lookup.